When the benchmark runs at a user-chosen priority, such as nice 19 or -5, the external system-info tool it launches inherits that priority. The tool should run at normal priority (nice 0) wherever the user is allowed to set it. The priority choice belongs to the benchmark, and it should not slow or boost the helper tool. Where lowering a raised nice value is not permitted, the tool should still start.

Right now the fork-and-exec child does three things before exec: it calls setpgid, optionally adds niceIncrement to the nice value it inherited from getpriority, and redirects its streams to /dev/null. There is no way to ask for an absolute nice value. A parent running at nice 19 can only pass on 19 plus some increment. I could work out the increment in the parent as 0 minus the current value, but that reads the parent's priority at spawn time and mixes two meanings into one field. A separate optional nice in SpawnRequest is clearer, and it is applied after the increment. RunChild receives a pointer to it, or null, because the child side has to stay async-signal-safe. The setpriority result is ignored. An unprivileged user cannot lower a raised nice value, so that child just keeps the value it inherited. RunAndWait then sets request.nice to 0.

A test should fork, set nice 19 in the fork, and read field 19 of /proc/$$/stat in the tool. As root the tool should report 0. After setuid to an unprivileged uid it should report 19, and the run must still succeed.